When lumvex reads a field from a NetCDF file through the outside decoder, it keeps every record of the field in memory, even though the product draws only some levels of one record. For fields with many time records, memory use grows with the length of the whole file, and a large file can fail to load or push the machine into swap for no reason. A NetCDF field should hold only the levels the product draws, from the record the command line selects. The decoded slab should still be read to its end and checked as a whole.

Today `load_history_fields` sends the netcdf format to `load_netcdf_field`, which returns a `FieldVolume` holding every value of the slab, record 0 first. `read_history_record` then either passes that volume on unchanged when it is exactly one slab, or allocates a fresh slab and copies record × slab_values onward into it. So for a short moment both the whole field and one record's copy are in memory, and the copy is always a full slab of nz levels even when the product asked for fewer `levels`. GrADS avoids this because it reads one record's planes after the record is chosen. The decoder cannot work that way: the slab only exists once the outside program has run, and its value count is only known then.

The decoder side will get a new overload of `load_netcdf_field`. It takes a callback that picks a `SlabWindow` from the value count and returns a `DecodedSlab` holding only that window, while still reading past it through a small buffer so the whole file is judged. My part is to supply that callback. I have to repeat the driver's record selection: slab = nx·ny·nz, the default record is the last one (value_count/slab − 1) unless `options.record` is set, and a count that is zero or not a multiple of the slab gives nothing. If the selection would refuse the count, I return an empty window, and the driver then reports its usual error. I check the nx·ny·nz products for overflow so a silly grid cannot wrap into a plausible window. An out-of-range explicit record also gives an empty window. The window is record·slab + first·plane, covering count·plane values. So `load_history_fields` now needs `levels`, and its declaration and callers have to pass them. The callers still need a look.

I could instead keep loading everything and drop the other records sooner. That would still hold the whole field at its peak, which is the cost I want to remove. Choosing the window before reading is the only way to bound memory by what the product draws.

In `read_history_record`, the netcdf branch no longer copies. It rebuilds the window it expects from record, slab_values and levels, taking the plane size from window.count / levels.count and guarding levels.count == 0. If the kept window or the values' size differs, that is a broken invariant: the driver chose from the same count with the same rules. So I raise `fatal_invariant` rather than return an error, and otherwise move the values out. The header comments and the variant type in `HistoryField` change to match. The `<algorithm>` include is no longer needed, and the decoder header moves to the header file because the variant needs `DecodedSlab`.

Tests should pin down that the decoder keeps exactly the asked window, including the whole slab, an empty window, the last value, and a window past the end that yields nothing. They should also show the callback sees the full value count, and that a ragged trailing part-word is still refused when only a window is kept. At the driver level, a multi-record NetCDF field with an explicit record, the default last record and a subset of levels should draw the same values as before.